The progress window's startup benchmark does not show the due-words panel, so what it measures differs from what the real program does at launch. The benchmark's child process should add the due panel the same way the program does, so timings reflect real startup.

The benchmark child currently loads the input, builds a ProgressWindow with today's date, installs the first-paint event filter and shows it. It never adds the due panel. Meanwhile the program's main is moving to DuePanel::addTo, which adds a panel saying the due words are being worked out. That panel loads the due overview through QtConcurrent and fills itself in when the result arrives. If the benchmark leaves this out, it skips the extra thread and the later label update. That work competes with the start the benchmark is meant to time. So I call the same helper with wordFile and QDate::currentDate(), and that needs the duepanel.h include.

Calling addTo is better than building a DuePanel by hand, because the benchmark then stays in step with main. One difference remains. main only adds the panel when loaded.problem is empty, but here I add it unconditionally. That is probably harmless, since the overview reports its own problem text. The panel has to be added before window.show() so that the first paint includes it.